The program writes a frame-rate line after every frame it draws. That is fine on a terminal, where the line rewrites itself in place. When output goes to a log file or a pipe, though, a hundred frames a second flood it. Off a terminal, the line should be written at most about once a second.

Right now display() streams frameRateLine(dt) to std::cout after every swap, whatever stdout is connected to. The line ends in "\r", so on a terminal it overwrites itself, but a file or pipe gets a new copy every frame. My plan is to detect a terminal once with isatty(STDOUT_FILENO) and keep the result in a global, frameRateToTerminal. Display then remembers when it last wrote a line, in seconds on frameTimer's clock. The rule goes into a pure function, frameRateLineDue(sinceLastLine, toTerminal), so it can be tested without GL. I start lastLine at negative infinity, which makes the very first frame always write a line. The one-second boundary should count as due.

Because the global is a plain variable, the existing display test, whose stdout is probably not a terminal under the test runner, now needs to set frameRateToTerminal to true around its two display() calls and restore it afterwards. That keeps its expectation of a line per frame. Unit tests for the rule should cover terminal cases at small intervals, infinity off a terminal, values just under 1.0, and 1.0 itself. A start-up test through a pipe should check that the number of lines stays at or below the elapsed seconds plus one.